The cheque list and the returned-cheque handling hold cheque and related record ids as 32-bit integers. Ids beyond the 32-bit range get truncated, so rows may show the wrong returned/settled colouring or match the wrong cheque. Ids need to be carried at full 64-bit width throughout.

The model header exposes `id(row)` as `qint32`, forwarding to the list's `id`. It keys the returned-cheque colour map `vraceni_` by `qint32`, and `stanje(row)` looks up `vraceni_` with that id. If the database hands out ids wider than 32 bits, the narrowing silently wraps. A returned cheque's state could then be attached to the wrong row, or missed entirely. Widening only the model would not help, because the list's `Red` struct stores the ids as `qint32` and the returned-cheque functions take `int`. So every layer moves to `qint64` together.

In this header, `id`, `postaviVracene` and `vraceni_` become `qint64`. The implementation of `postaviVracene` follows. The `VraceniCekovi` API also widens: `stanja`, `saPovracajem`, `Povracaj::idCeka`, `istorijaRacuna`, `neizmireni`, `lista` and `sqlListe`. The list's `Red` grows, and its size comment needs updating. `nazivPoId` switches to a `qint64` key. Callers that gather ids into `std::vector<int>` for deletion checks still need a look. A test should put a cheque with an id above 2^31 through `stanja` and check that `stanje(row)` reports it correctly.